This source file does not match what the project's code formatter produces. The reset-line table and the trailing comments in the flash interface's register read are aligned by hand, and the formatter lays them out differently. Running the formatter over the tree therefore rewrites this file, along with several others, which adds noise to every later change. Please bring the file in line with the formatter's output. Behaviour must not change: every bus, bit mask, device name and register value stays exactly as it is now.

The `kResetLines` table lists each peripheral reset line as a bus, a bit mask and a device name, three entries to a row. Its columns are padded by hand, and that padding does not match the formatter's alignment. The formatter sizes each column from its widest entry. In the first column that is the `USART1` entry, so shorter entries like `AFIO` get more padding after them. The second and third columns pull in tighter. The same mismatch appears in `FlashInterface::read`. The trailing comments on the SR, CR, OBR and WRPR cases ("SR: idle", "CR: LOCK" and so on) sit one column further right than the formatter places them next to the ACR case and its PRFTBS comment.

The fix is to re-run the formatter and accept its whitespace. I could instead fence these blocks with format-off markers, or loosen the style settings so the hand alignment survives. I am not doing that. The other files changing at the same time are being reformatted to the same style: reordered using-declarations, wrapped long lines, case labels split onto their own lines. Keeping exceptions here would leave this file as the one place the tool disagrees with the source. The result is slightly less neat to the eye, but it is stable.

The risk in a change like this is touching a token while moving spaces. I have to check that every `1u << n` shift, every `Rcc::Bus::Apb1`/`Apb2` tag and every name string stays identical. That covers `BKP` and `PWR` on APB1 at bits 27 and 28, and `USART1` at bit 14. In the flash read, the values 0, 0x80, 0x03FFFFFC and 0xFFFFFFFF must stay the same, as must the ACR expression and the `lane(v, offset, bytes)` return. Only the whitespace before the comments should move. No other part of this file needs editing for this.

No test can observe this change, so none should be added. The existing model tests, for example those that write FLASH_ACR and check reset and backup-domain behaviour, should pass untouched. That confirms nothing semantic moved. The real guard is the formatter itself: running it again over this file should leave it unchanged.